Gravity is hard-wired today. Every dynamics calculation (forward dynamics, inverse dynamics and the gravity terms) assumes standard gravity pointing along world −z. Users who simulate on another body, tilt the world frame, or want to switch gravity off cannot do any of that. Each robot, fixed-base and floating alike, should carry its own gravity vector in world axes. It should default to standard gravity downward and be settable per robot. Every dynamics routine for that robot should honour it consistently.

At present the forward-dynamics core builds the base's upward acceleration from a shared constant, `gravity_up`, rotated into base axes. A fixed base is then modelled as at rest but accelerated upward by that vector. Both public wrappers, the one for `Robot` and the one for `FloatingRobot`, call the core with the model, the floating flag, the base orientation, the base twist, the joint inputs, the loads, the workspace and the output, and nothing else. Nothing carries gravity through, so the constant is the only source. Inverse dynamics and the gravity kernel read the same constant, which means the fix has to cover all of them together. Otherwise forward and inverse dynamics would disagree.

I am putting gravity on the robot objects, with a getter and a setter and a default of (0, 0, −standard_gravity). I am then threading it through the core as an explicit `const Vec3& gravity` parameter. I am not keeping a mutable global, because two robots in one process must be able to differ, and an explicit parameter keeps the kernel free of hidden state. The robot stores gravity itself, meaning the downward acceleration. The kernels keep their "upward base acceleration" trick, so I negate at the boundary, with `B * Vec3(-gravity)` here and `-robot.gravity()` in the inverse-dynamics `Base`. I wrap the negation in `Vec3(...)` so the rotation acts on a concrete vector rather than an expression.

The header declaration and its comment need the new parameter, and the old `gravity_up` constant goes away, so any remaining users have to be found. Tests should check three things. First, that the default reproduces the previous results exactly. Second, that zero gravity on a robot at rest with no forces gives zero acceleration. Third, that forward and inverse dynamics stay consistent under a tilted gravity vector, for both fixed and floating bases.